While the server is serving a download, a noticeable share of its time goes into memory churn. Every read reply and every received write allocates a multi-MiB buffer that is freshly mapped, faulted in and unmapped again. Steady transfers should reuse memory instead of paying that cost on each request.

Each read reply and each incoming write is held in a buffer of up to one chunk, which is several MiB. glibc malloc serves allocations above its mmap threshold with a private mmap and releases them with munmap on free. Its dynamic threshold also stops adjusting past a fixed cap, so buffers this size probably keep going to mmap. Every request then pays for the mapping, for page faults on first touch and for the unmap. Pooling buffers in the I/O path would work but touches much more code.

The smallest fix is to tune the allocator once at the very top of main in the daemon, before anything allocates. I raise M_MMAP_THRESHOLD to 32 MiB so chunk buffers come from the heap. I raise M_TRIM_THRESHOLD to 256 MiB so freed heap memory stays mapped for the next request instead of being trimmed back. The cost is a larger resident size that is kept after bursts, which is acceptable for a long-running server. Setting these parameters explicitly also turns off glibc's dynamic threshold adjustment. The code needs malloc.h for this, so it is glibc-specific. A test would be a download benchmark that checks mmap and munmap counts stay low per request.